A verb cannot say that one of its options is mandatory. If the user leaves such an option out, the handler runs anyway, and each verb has to check and complain on its own. Verbs should be able to mark an option as required, so that leaving it out is a usage error reported before the handler runs. Separately, verb help prints an empty "<tool> options:" heading when the tool has no options of its own.

Today Run collects the given options into call.options_, then checks only the argument counts against minArgs and maxArgs before dispatching. Nothing knows whether a verb depends on a particular option. I'll add a required field to Option, documented as meant for a verb's options. Right after the options are moved into the call, Run loops over verb->options and returns UsageError for the first required one that call.Has rejects. The message is "missing option" followed by the name, plus the value placeholder when there is one. The check runs before the argument-count checks, so a missing option is what gets reported. I only check verb options. A required tool-wide option would be odd. The header comment also needs to list a left-out required option as a usage error.

Separately, PrintVerbHelp prints the tool's options heading unconditionally. I'll guard it with !options_.empty(), which matches how notes_ is already handled. Tests should cover several things: a verb run without its required option fails and its handler is never called, the message includes the placeholder when the option has one, and supplying the option lets the verb run. Help for a tool with no options should not print the empty heading.